Text files are read into memory whole before they are split into lines. A large file is therefore held in full, and briefly more than that while it is being read. I want a way to read a file line by line that keeps only a bounded piece in memory at any time. It must split lines exactly as the whole-file path does: CR, LF and CR LF all end a line, and a last line without a line end still counts. It must also refuse an oversized file, or one that grows past the limit, with the same "file is too large" error.

Today `ReadFileBytes` opens the file and sizes its string once, so that growing by doubling does not briefly take three times the file's size. A `tooLarge` lambda closes the descriptor and builds the "file is too large (N bytes; at most M can be read)" `IoError`. `TextLineCursor` then walks that complete string. Line splitting is only available after the whole file is in memory, and the memory cost grows with the file.

I will add a reader that owns the descriptor and one buffer of `pieceBytes`. Unread bytes live in `[begin_, end_)`. Before each read I move them to the front and fill what fits behind them. If a single line fills the whole buffer, I double the buffer, so it only grows while one line is longer than a piece. I am not reusing `std::getline`, because it only knows one delimiter character. I am also not feeding each piece to `TextLineCursor`, because lines straddle piece boundaries and the cursor has no notion of "more bytes may follow". The reader repeats the cursor's rule for CR, LF and CR LF itself, and `SplitTextLines` is the reference it must agree with.

Piece boundaries create the edge cases. A CR can be the last byte read so far while its LF has not arrived yet. In that case I return the line and set `skipLf_`. On the next call I read more if needed, and drop one leading LF if it is there. A long line spread over many pieces would be rescanned from its start after every read. `scanned_` remembers how many unread bytes are already known to hold no line end, which keeps the scan linear. At end of file, leftover bytes form a final line, and an empty remainder means there are no more lines. Reads retry on `EINTR`. A `pieceBytes` of 0 becomes 1, so the buffer is never empty.

For the limit, the constructor calls `fstat`. A regular file already larger than `maxBytes` is refused before any byte is read. Because the constructor throws, the destructor will not run, so it closes the descriptor first. For pipes, and for files that grow while being read, a running `total_` is checked after every read. Once the object is built, the destructor closes the descriptor on any throw. The refusal must read identically on both paths, so I pull the message into a `TooLargeError` helper in an anonymous namespace and have the existing lambda call it.

The class declaration goes in the header next to `TextLineCursor`, and the comment there should describe the piece behaviour and both kinds of refusal. `std::memmove` needs `<cstring>`, which is probably already included for `strerror`, but I should check. The assessments-file reading probably moves over to this reader with a piece size that can be passed in. That caller and its tests still need a look.

Tests should compare the reader's output to `SplitTextLines` for every piece size from 1 upward, over short tricky inputs. Those inputs should include a lone CR, CR CR LF, NUL and high bytes, a last line with no ending, lines of many lengths, and one line spanning many pieces. Each case should also check that `Next` stays false after the end. Further tests should cover a file that grows between calls, whose new lines are read, and one that grows past the limit, which throws with the path and the expected message. A file truncated mid-line should yield the bytes still present.